The key-value store behaves poorly in two ways. Every lookup by name scans all stored items, so loading or writing many values slows down badly. Saving can also drop keys: if another program writes the same ini file between our read and our write, its keys are lost. Name lookups should stay quick however many items there are, with the first item of a name still winning. Saving should keep keys that other programs wrote meanwhile.

Today `IndexOf` computes `platform::IniNameKey` for each item in turn and compares, until one matches. Each `ReadValue` or `WriteValue` is therefore linear, and a batch of writes is quadratic. I want a `QHash` from the compared key to the index of the first item with that name. I fill it walking `Items` backwards, so the first item of a name is the one that stays. The hard part is invalidation. `Items` can be changed from outside the class, so I can't hook every change. Instead I keep a mutable `indexed_` copy that shares `Items`' storage. Any outside change detaches `Items` through copy-on-write, and then a `constData` or size mismatch tells `IndexOf` to rebuild.

`WriteValue` changes `Items` itself. If I left `indexed_` sharing the storage, that write would force a full copy. So I clear `indexed_` first and let `Items` be the only owner. Then I either append and add the one new key to the index, or update the value in place, which leaves the index as it was. After that I share the storage again. The header needs `<QHash>` and the two mutable members, with a comment on this sharing rule.

For saving, the read-modify-write has to happen under the file's lock. When the store is inactive or has no file name, `SaveToFile` does only `OpenFile()` and returns. Otherwise it takes `platform::IniFileLock`, reopens (re-reads) the file and writes its section. The lock probably needs to be re-entrant within one process, because the document also writes under it. Tests should cover these cases:
- Lookups still find the first item of a duplicated name.
- The index rebuilds after an outside change to `Items`.
- Two stores saving the same file keep each other's keys.